Decoding large TML streams is slower than it should be when many records repeat the same shape: each record appends a fresh element, named by a single path piece, below an element that is already known, and puts a value under it. The per-placement shortcut only covers values that go straight below a known element, so this common case still resolves the full path every time. I want that case to take a shortcut too, with identical output. I also want a decoder switch (`resolveEveryChunk`) that turns the shortcuts off, so tests can confirm both routes give the same text.

Today the TreeBuilder keeps a resolution per placement, and it is valid while its `version` equals `mKeysVersion`. With a hit, there is one quick route: the `direct` case, where the value lands right under the element found and is named by the path from `nameAt` on. Anything else goes down the slow route. That means slicing the path, looking `start` up in `mNodes`, and calling `setNodeForPath` for the rest. That call walks pieces, builds `mPath`, looks keys up by string and appends elements by name. For repeated records that add one new element per item, such as list entries under a fixed parent, this happens on every item, even though the outcome has the same shape each time.

The case I want to capture is narrow. The item is not a block open. `start` and `rest` are both non-empty, and `rest` has no dot, so there is exactly one new piece. Calling `setNodeForPath` must not bump `mKeysVersion`, and the resolution must still be current. In that case the path of the new element is already a key in `mNodes`, left there by the last element of the same name. Nothing is recorded below it, so the next time I can skip the lookups. I append the piece under `resolved->entry->second`, point the cached `child` entry at the new node, and call `setValue` with the value name from `nameAt`. When recording this, I also check that the key found is exactly `start` + '.' + `rest` by comparing `mPath`'s length. Then `childPathSize` can slice the record path without rebuilding anything. `newChild` has to be cleared whenever a resolution is recomputed, just as `direct` is, so a stale flag never survives.

To append without a name lookup, the Ops need an `appendChild` that takes a hint. For `TextTreeOps`, that resolves the id through `nameOf(name, hint)` and calls a new `TmlTextTree::appendChildById`. The existing `appendChild` becomes a thin wrapper over it. `PtreeOps` just ignores the hint and forwards. I could have made `setNodeForPath` itself faster, but it must handle any depth and block opens. Caching the one-piece case next to `direct` keeps the general code as it is and reuses the same version check for invalidation.

The edge cases all come down to the cached iterator. It stays usable only while `mKeysVersion` is unchanged, which is probably the same guarantee the `entry` iterator already relies on, but that assumption still needs a look for each NodeMap type. Block opens are left out because they leave keys below the new element. Paths with more than one piece are left out because intermediate keys could go missing. If `setNodeForPath` bumps the version, I record nothing, and the next item takes the slow route again.

To check all this, I want a decoder mode with no shortcuts. `resolveEveryChunk` sets `mReuseResolutions` to false. `addChunk` then stops keeping a placement per descriptor, and `treeItem` stops passing `r.placement` through, which leaves the TreeBuilder without a placement to reuse, probably by leaving it at 0. The text produced should be the same, only slower.

A test should decode streams with repeated one-piece children under a known parent, mixed with block opens, deeper paths and items that add new keys. It should compare the output of a normal decoder with one where `resolveEveryChunk` was called, for both the ptree output and the text-only tree.